The table command can't show a batch rectification through a column of plates. It only tabulates simple distillation or whatever the document holds. Users want command-line options that set the column: the number of plates (0 to 30, where 0 means none), plus either a constant reflux ratio or a constant distillate purity with a largest reflux. These should replace the document's column. Bad values and mixed policies should be rejected as wrong arguments. The help text should describe the options, the two extra table columns a column adds, and the new exit-2 case where the column cannot reach the purity.

Today the option parser for quillon-table knows two families. The file-table options are --stage, --rows, --items and --temperatures. The equilibrium options are --model, --pressure and --points, and they go with --equilibrium. valoresDe says how many values each option takes, and the deArchivo and deEquilibrio flags keep the families from mixing. Nothing reaches a column of plates. The document model now carries an optional TextosColumnaPlatos, and the progress tables can compute a stage through a ColumnaPlatos. So the missing piece is a way to choose that column from the command line.

The model keeps the column's boxes as typed text, so I store the options as text too. The options header gains four optional strings: platos, reflujo, pureza and reflujoMaximo. Each one later replaces the document's box of the same name, one by one. The obvious alternative is to parse them into numbers or straight into a ColumnaPlatos. That would force me to decide here how an absent box merges with the document. Keeping the raw text leaves that merge to the code that already turns boxes into a column. Still, each value must be checked here so that a bad one counts as a wrong argument (exit 1), not a file error. A small helper, leerOpcionColumna, validates each value the way its box would. --plates must be an integer from 0 to kMaxPlatos. --purity must be a real from 0 to 1. --reflux and --max-reflux must be reals from 0 to kReflujoMayor. On failure the helper returns the message; on success it stores the value as typed. The messages say 30 and 1000000 literally, so they have to stay in step with those constants.

All four options take one value, so they join valoresDe's list. That keeps the "needs a value" check working for free. They belong to a file's table, so esOpcionColumna feeds deArchivo. Using any of them together with --equilibrium then fails, and I widen that message to mention the column's options.

The two reflux policies exclude each other. --reflux is the constant ratio, while --purity and --max-reflux belong to the constant purity. I reject --reflux given with either of the other two, but only in the file branch, after the file name check. I deliberately do not require --plates alongside a policy option. The document may already have plates, and an override of just the reflux should work against it. The case of a policy with no plates at all is a concern for whoever builds the column, and the tests list it among the rejections. --purity without --max-reflux is also left for that later stage, which can fall back on the document's box.

The help text gets a usage line for the new options and a paragraph on each of them. It should also say that these replace the document's column and that a column adds two trailing output columns, Rfx and XAi. The exit-status text gains the case where the column cannot give the purity.

Tests should pin several things. A bad --plates value, a purity outside [0,1], and a negative or huge reflux each give exit 1 with the matching message. --reflux with --purity is refused. A column option with --equilibrium is refused. --plates 5 --reflux 2 on a plain document gives the same CSV as the column example document. --plates 0 on the column document gives back simple distillation. A constant-purity run names where R reached its maximum.